Reading real-valued cells from query results is slow because every cell's text goes through the general number parser, even when it is a plain decimal such as "-12.5". Plain decimals should be read much faster, with exactly the same double as before. Any other text (exponents, extra spaces, too many digits) must still be read as it is today.

Today `Ligne::reelTexte` trims the text, hands it to `toDouble`, and returns 0 when that fails. The general parser has to cope with exponents, special values and long inputs, and it runs on every real cell. Most cells that come back from the database are short decimals, so that generality is mostly wasted. I want a fast path for that common shape that is provably equal to the parser's result.

The exactness argument is simple. If I collect at most fifteen digits into a `qint64`, the value stays below 2^53, so it converts to a double exactly. Powers of ten up to 1e15 are also exact. One IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal, which is the same value `toDouble` gives.

The accepted grammar must stay narrow. It allows an optional leading '-', digits, and at most one point. The point needs a digit before it and something after it, so "1." and ".5" fall through. Anything else returns false: a '+', an exponent, a sixteenth digit, a bare "-" or empty text. The caller then falls back to the current path, so odd inputs behave exactly as now.

I'll make this a free function declared next to `Ligne`, because the Postgres value conversion can probably use the same fast path. A test should compare the fast path against `toDouble` over many random decimals. It should also check that row reads still match the table's cells.